When the session ends (logout sends SIGTERM, or someone presses Ctrl-C for SIGINT), the program goes through the ordinary quit path. If an export is running, that path asks whether to quit. Nobody is there to answer, so the question stays on screen until the session kills the program, and the store may never be saved. A signal should end the program at once and never ask. Running exports should stop, the run's items should be cleared and the store saved. A quit question already showing should be overtaken, and a second signal should do nothing more.

Today the signal handler's byte on the socket ends in the same quit lambda as any quit from outside, and that lambda calls app.terminate(). With an export running, terminate() puts up the quit question and waits for askQuitAlertDidEnd. At logout nobody answers, so the program hangs until SIGKILL. The removal of transient objects and the save never happen. I don't want to bolt a special case onto the asking path. A quit nobody is asked about is its own thing.

So I'm adding applicationShouldTerminateWithoutAsking on AppDelegate. It clears m_awaitingQuitAnswer so a late answer to an overtaken question finds nothing waiting. It calls a new virtual, stopRunningExports, which stops the ffmpeg watchdog and runner, removes the partial output, cancels subtitle drawing and disconnects the helper. Then it removes transient objects and saves. An edit that cannot be committed only produces a warning and doesn't hold the quit up. The lambda in runApplication takes a flag, and the signal path passes false. quitAfterLaunch still asks. The app-level terminateWithoutAsking has to exit once and ignore a second signal.

In the quit-path tests the fake delegate overrides stopRunningExports and records the call. For these cases the test should pin down the exact call order stopRunningExports, removeTransientObjects, save: nothing running, an export running, the question already up, and an edit that won't commit. It should also check that exits is 1 and isTerminating is true, that no further question appears, that a late Quit answer to the overtaken question doesn't exit again, and that a second terminateWithoutAsking changes nothing.